The editor's synth page is now 616 pixels tall at zoom 1 instead of 592, but the standalone window tests still assume the old height. They click where the MIDI strip's menus used to be and expect the old window size at 175 % zoom, so they fail or hit the wrong controls. The tests need to match the taller page so they keep checking the real layout.

The tests hardcode the strip's position under the editor. `kStripMenuY` is 607, which is the old 592-pixel page plus 15 pixels into the strip, and the screen test expects "Geometry: 1316x1088". The taller page pushes the strip down by 24 pixels. So the menu row moves to 631, keeping the same 15-pixel offset. `kMidiOutMenuX` and `kMidiInMenuX` stay at 150 and 450 because the width is still 752. The pop-up row constants `kPopupX` and `kFirstPortRowY` also stay as they are, since they describe the pop-up list and not the page.

For the geometry check, the width is still 752 × 1.75 = 1316. The old height of 1088 was 592 × 1.75 = 1036 plus a 52-pixel strip. The new height is 616 × 1.75 = 1078 plus the same strip, so 1130. That product is a whole number, so rounding can't blur it. I'll update the comments to say 616 as well. I could derive these numbers from a shared editor-size constant, but literal values pin the layout down on purpose: a size change should break the tests visibly and not move silently with the code.